A few lines in this file, and in several other files, run past the column limit that the project's formatter enforces. Reformatting the file would show spurious changes, and a format check would flag it. The code should match the formatter's output exactly, with no change in behaviour.

In Replace, the fallback that rethrows the writer's own failure text is a single-line if statement: it calls publishFailure() and throws SystemFileError(failure, error) on the same line, which makes the line too long. In ReplaceMosaicAndTable, the argument list passed to Replace has a line that ends with table, tablePath and rename, and it also runs too long. Nothing is wrong with the logic, only the layout. I will apply the formatter's wrapping and not hand-pick break points. The throw moves onto its own indented line under the if, and rename moves onto a line of its own. That way the next formatting pass leaves the file alone.

The same pass touches other files: CopyFile's create failure, and Move, Recover and Commit in the staging code. Move is rewrapped from a hanging alignment to a broken-open call, which is probably the formatter's own preference and not a choice of mine. I must not reorder arguments, alter message text or drop the error code passed to SystemFileError. The existing tests should pass untouched, and the check to rely on is a clean formatter run over these files.